The note store opens its SQLite database as soon as it is constructed. The module builds the store when it loads, so a database file held by another program stalls loading even if nobody ever asks for notes. A failed open at that moment also leaves the store unusable for good. Opening should wait until a caller first needs notes, and a failed open should be retried on the next call. A second problem: notes that an earlier version stored as raw ANSI bytes are listed but cannot be matched by their text. The duplicate check misses them and delete cannot remove them.

Right now both constructors call Open, which creates a CppSQLite3DB, opens it and runs a scalar query so that a non-database file fails at once. Any failure leaves db_ null for the life of the object. TableOf returns empty whenever db_ is null, so every later call fails quietly. Tests use IsOpen to check the state. Because the module makes the store at load time, that open, and any wait on a file another program holds, happens at load.

My plan is to have the constructors only record path_ (GB18030, left empty when there is no resources folder, which is still logged). Opening moves into EnsureOpen. It returns true if db_ is already set, false if path_ is empty, and otherwise tries the same open-and-probe sequence and reports whether db_ ended up set. A failed attempt leaves db_ null, so the next call tries again. TableOf calls it after the key check, so a refused key never touches the file, and TableOf stops being const. IsOpen is dropped and the tests call EnsureOpen instead. I am keeping the garbage-file test, which expects EnsureOpen to return false and the file to be left untouched.

For ANSI rows, listing already hands out non-UTF-8 content unchanged. AddNote, though, compares CONTENT with a single bound value, so an old row stored as ANSI bytes, whether typed as text or as a blob, never matches. I want to compare as bytes against two forms of the text: its UTF-8 form, and the raw GB18030 bytes. When the input is itself valid UTF-8 the second form should also be the UTF-8 form, since such bytes are listed as that text. Delete needs the same matching, and it probably shares the content-match clause and binding helper.

Tests should cover three things. First, constructing the store does not create the file, and the first HasNotes does. Second, adding 月 or 日 over rows of ANSI text or ANSI blobs reports them as already there. Third, deleting by text removes those rows.